The pipe read wait on POSIX can give up slightly before its time limit. A receive with a 300 ms limit can report a timeout after about 299 ms, because the clock it measures with drops the fraction of a millisecond that had already passed when the wait began. The wait should never end before the full limit has passed. Callers and tests that check "failed only after the limit" need to be able to rely on that.

Today `pipe_wait_readable` builds its deadline from `now_ms()`, which reads CLOCK_MONOTONIC and truncates `tv_nsec` to whole milliseconds. If the wait starts at, say, 10.9 ms, the deadline becomes 10 + timeout. Both the `poll` wait, computed as deadline minus a truncated now, and the final `now_ms() >= deadline` check therefore work against a point that can be nearly a millisecond early in real time. A test that times the receive and expects at least the limit can then fail. Rounding only the start time up would be fragile, because the same truncation affects every later reading too. Instead I'll keep the whole clock in nanoseconds: `now_ns()` returns raw monotonic nanoseconds, and the deadline is now plus `timeout_ms` times 1e6. Widening `timeout_ms` to 64 bits first means a full `uint32` limit does not overflow.

`poll` still takes milliseconds, so the remaining time has to be converted. I'll round it up rather than down. A rounded-down value would make poll return just short of the deadline and cost repeated zero-timeout spins. The result is clamped to INT_MAX as before. The post-timeout check compares nanoseconds, and if poll wakes early the loop simply waits again. The Windows side has the same kind of fault with `GetTickCount64` ticks and needs its own equivalent fix. The existing test that stalls a sender should pin this down: the measured wait must be at least the limit.